Centroid-based farthest point sampling can only begin at the point nearest the centroid. Callers want to run the same sampling from any chosen first index, and get exactly the same choices the plain procedure would give from that start. Both the pruned and the bucketed methods must support this.

Today sample_centroid_fps_pruned builds its first index with start_at_centroid. It then returns early when the target, min(n, count), is at most 1. Otherwise it starts a PrunedChooser from result[0] and appends farthest points until the target is reached. The starting point is fixed inside the function, so nothing else can reuse the pruned loop from a different first choice. I will split out extend_fps_pruned. It takes an Indices that already holds the first choice and a target, and appends until the result reaches that size. It starts the chooser from result.back() and returns immediately if result.size() >= target. That one check replaces the old target <= 1 test and also covers empty results.

The public wrapper stays a thin composition, and the header documents the new function's preconditions: a first index below n with n < 2^32, and target <= n. The bucketed side gets the same split. The dispatch in sample_centroid_fps moves into an extend helper, and a from-start entry point can build on it.

Tests should compare against literal_fps from several starts, in low and high dimension with ties. They should check that starting from the centroid index reproduces sample_centroid_fps, and pin the out-of-range-start panic.